Dictionary, card and item code reaches straight into the main window to refresh the clipboard-size display, so these lower layers depend on shell headers. The clipboard refresh should still happen, but without that dependency, so these modules can be built and tested without the main window.

In this file, refreshClipboardSize looks up TBillBoard::instance(). If a main window exists, it triggers the RefreshClipboardSize command through its command registry. To do that, the file includes shell/CommandIds.h, shell/CommandRegistry.h and shell/MainWindow.h only for that one call. The same pattern repeats in the item code, the synonym wheel, drag-drop and the clipboard counter. So the dictionary and item layers cannot be built without the shell. The session already carries hook objects. I will add a clipboardChanged callback to session().shell, call it only when it is set, and drop the three shell includes here.

The shell's wiring code fills in the callback and keeps the null-window check there. With no window, or with nothing wired, the call does nothing, which matches today's behaviour when instance() is null. I could have passed a callback to each module one by one, but the session hooks are already reachable everywhere, so one place to wire is simpler. A test should install a counting callback, trigger a refresh and expect it called once. It should also confirm that an unset callback is harmless.